Metering, parameter text, filter coefficients and envelope rates all go through the platform's libm, and the x86 intrinsics are compiled in unconditionally. The plugin should build on non-x86 targets, and it should compute the same numbers on every platform and toolchain, so that the meter reading in the editor does not depend on which C library the plugin runs on.

In publishMeter, the component turns the processor's levelMeter into decibels with std::log10. The level is first clamped to a floor of 0.000001, and a NaN also falls to that floor. std::log10 is not correctly rounded, and different C libraries can differ in the last bits. The DSP side is moving its exp, pow, sin and cos calls to the portable versions for this reason, and the processor now guards the immintrin.h paths with __x86_64__. If the meter kept using the libm log10, it would be the one place where the displayed value could differ between platforms. So I call kt514::portable::log10 here, pull in dsp/portable_math.h, and leave the floor and the NaN handling as they are. Other transcendental calls in the plugin code still need a check.

A test should pin down the floor, so that zero or NaN reads 20·log10(1e-6), which is -120 dB. It should also feed in known levels, for example a level of 1.0 giving 0 dB, and check for bit-identical decibel values from the portable log10.